A drive opened read-only during discovery can be reopened read-write when a command is refused. That reopen can run at the same time as other code reading the same drive handle: a worker running Detect, the window handling a drive event, or a pass-through send. Today nothing coordinates these, so a reader can pick up a handle that is being replaced, and two refused callers can race on one slot. Reopening and reading a slot's handle should be safe across threads.

The transport state is meant to be written only by InitScsi (and RescanScsi) and read freely afterwards. ReopenReadWrite breaks that rule. It checks DeviceAccess, ReopenedReadWrite[k] and the drive letter, then puts a new handle into DriveHandles and sets the flag. SendPassThrough and DeviceOf index state_.DriveHandles directly with no guard. A worker thread in Detect and the window thread reacting to a drive event can both be refused and both call ReopenReadWrite for the same slot. Both could pass the once-only check, or a reader could see a handle mid-swap.

I'll add a mutable mutex to ScsiTransport that covers the drive handles once discovery is done, and take it for the whole of ReopenReadWrite so the check and the replacement are one step. Readers go through a small const accessor, DriveHandle(slot), which locks and returns the current handle. Making the whole state atomic or locking every read of TransportState would be heavier than needed. Only the handle slots and the reopen flag change after discovery. The header comments on TransportState and ScsiTransport need updating to name this exception. Any other direct reads of state_.DriveHandles after discovery probably also need to switch to the accessor; I still have to check for them. A test should have two threads call ReopenReadWrite on one read-only slot and confirm it is reopened only once, and that DeviceOf reflects the new handle.